Contexts often hold several rules whose patterns are really one repeated character set under different spellings, such as a keyword list after another on "\w+" and "[\w_]+". At one position the highlighter runs each of these patterns in turn and gets the same answer every time. Rules next to each other at the same place should be able to share one match and avoid the repeated work. This must only happen when the patterns are guaranteed to agree on any text. A wrong merge would quietly change highlighting, so the test suite must pin down which pattern pairs count as alike and which do not.

Right now the walk calls item->find on every rule at the current position, and find runs the rule's Pattern afresh. For a keyword rule, find first gets the pattern's match length and then checks it against the word list and the length bounds. When two rules in a context have patterns that always match the same span, the second pattern run is wasted. So I am splitting find into match, which is the pattern's length, and a virtual accept, which is what the rule makes of that length. Pattern gets matchesAlike, and when a context is built its anchored rules among the first 64 are grouped by the index of the first rule they are alike with. The walk then caches the shared match in a 64-bit mask plus an array, and it clears the cache whenever any rule moves the position. The walk only uses the group when dispatch is set. I could compare the pattern strings instead, but that would miss the common spellings that differ, so the comparison has to be on the parsed set and bounds.

The danger is calling patterns alike when they are not, and that belongs in the test. The cases I want to pin down are: the same members in a different order, and a class next to a set that adds something it already holds, where both should be alike. They should not be alike when case folding differs, when the bounds differ ("\w+" and "\w*"), when the members differ by one, or when a trailing end-of-line anchor is present. A plain sequence that is not a repeat should also not count. "\d" against [0-9] and "\s" against a tab and space set are traps, because the Unicode classes are wider than their ASCII spellings. The relation must also hold in both directions.

For the pairs that are alike, the test should also check matchLength at every offset of a mixed text. That text should hold underscores, escaped quotes, Latin letters with diacritics, Arabic-Indic digits, a no-break space, a tab and the Kelvin sign. That way agreement is checked against real matching and not only against the predicate.